Result cards render their markdown through a separate rich-text document path. As a result, they do not show highlighted (marked) text, and they can drift from the chat's look. Cards should render markdown, including highlights, the same way the chat view does, with card-specific colours and sizes. The existing layout checks should still hold.

Today ResultCardMarkdown is a QTextBrowser. It fills its document through ResultCardMarkdownDocument::build with a colour and font size, and it manages its own heightForWidth, sizeHint and fitHeight. It is a second renderer beside the chat's MarkdownView and knows nothing about highlights. I am making ResultCardMarkdown a MarkdownView that takes a style from a static ResultCardMarkdown::style(textColor, fontSize). That style sets a line height of 1.6, a 12 px code size, and headings at +4, +2, +1 and +0 px. The view then gets its text through setHighlightedMarkdown. This requires MarkdownStyle to gain highlight colours and a fourth heading size. Reusing the view is better than teaching the old document builder about highlights, because the builder would keep diverging from the chat.

This test file includes the old document header and calls build, so it has to change. It should now include result_card_markdown.h and build the card document with chatMarkdown plus ResultCardMarkdown::style(textBody, 13). The line-pitch check should still pin the card paragraph to about 13 × 1.6 within 1 px, which shows that the card's 1.6 line height survives the move to the shared builder.